`loadParameterTable` takes a bare `int keepValues`, where any non-zero value means "show the stored values". It returns a plain `int` whose codes are 0, 1, 2, -1 and -2. Callers and tests pass `0` or `1` and compare against unscoped constants. This reads poorly and lets any integer slip through. The wanted outcome is typed arguments and typed results, so each call states its intent and misuse fails at compile time.

Today the loader's `run` builds its outcome from unscoped `LoadResult` enumerators and returns `int`. `loadParameterTable` converts `keepValues != 0` into the loader's "keep" flag. Nothing stops a caller from passing 2 or comparing the result with an unrelated integer. The numeric values, including the negative ones for model 99, seem to carry no meaning beyond identity. I will check that no caller does arithmetic or sign tests on them before I drop the explicit numbers.

I am making `LoadResult` an `enum class` with `Done`, `Unreadable`, `Incomplete`, `UnsupportedSpecial` and `Unsupported`. I am adding a two-valued `TableValues` enum, with `Defaults` for a new data set (the defaults are written into the values too) and `Stored` for the document's values. An enum class is better than a `bool` parameter because call sites stay readable and will not silently accept an `int`. The loader still takes a bool internally, set by `values == TableValues::Stored`. The `result` lambda in `run` returns the scoped names.

The header declaration and comment must change. So must `loadTableBusy`, which passes the result through, and `createNewDataSet`, which compares against `Done`, `Unreadable` and `Incomplete`, and the test fixture's `load` helper. Tests should pin down that `Defaults` stores the defaults into `ws.doc.values`, and that `Stored` keeps an edited value across a reload.